The BC7 index search has only a scalar and an SSE2 implementation, so CPUs that have AVX2 get no benefit from it. I want an AVX2 version of the nearest-entry search that the dispatcher picks when the CPU reports AVX2. It has to give exactly the same indices and the same summed error as the scalar and SSE2 versions, including lower-index tie-breaking. The existing consistency test should cover the new path whenever the machine supports it, and say so when it cannot.

Right now the SSE2 nearestEntries does three things inline. It loads the two endpoint arrays and packs them to 16-bit lanes. For each weight it builds the interpolated entry, computing (a*(64-w)+b*w+32)>>6 with 16-bit multiplies and then shifting left by 2 to get four times the value. At the end it splits each key into a 4-bit index and the error (keys[i] >> 4) while summing. An AVX2 file would need exactly the same endpoint packing, entry interpolation and key unpacking. Those pieces have to stay bit-identical across instruction sets, because equality with the scalar search is the whole guarantee. So I'd rather not duplicate them.

My plan is to move them into a shared SIMD header with endsOf, scaledEntry and takeKeys, and have the SSE2 file include it in place of emmintrin.h and the base header. The SSE2 distance loop and its float-min key trick stay untouched. Only the setup and the tail go through the helpers, so SSE2 behaviour must not change at all. The base header gains an avx2 namespace declaring the same nearestEntries signature, and its comment now mentions three implementations. getSearch probably needs an AVX2 branch when the CPU flags include CPU_AVX2. The build probably also has to compile the AVX2 file with the matching target flags, which still needs a look.

For the test, I'll keep the scalar search as the reference. Every SIMD search available on the CPU must return the same error and the same index bytes, with only count bytes written. SSE2 and AVX2 must resolve to distinct functions. Without AVX2 the test prints a note instead of silently skipping that half. Ties between entries are the edge case most worth pinning.